The solver's per-particle field arrays are all large blocks, and they tend to start at the same offset within a memory page. Passes that walk many of these arrays at once, such as the gather after the sort and the integration, then touch addresses that map to the same first-level cache sets and thrash. The single-thread step and especially the sort are noticeably slower than they should be. I want the particle arrays placed so that parallel walks over them no longer collide in the cache. Nothing else about how the solver behaves or what it produces should change.

Today every per-particle array in the solver is a plain std::vector. That covers the position, velocity, life, id and row fields in Fields, the rho, press, inv_rho, ox/oy/oz, weight and cost arrays, the xkey sort keys, the per-worker sums_mem block, and key and removed_buf. For particle counts of any real size these are big allocations. The system allocator probably serves them straight from fresh mappings, so each one starts at a page boundary plus the same small header. Element i of every array then sits at the same offset within its page. It maps to the same L1 set. A loop that streams twenty such arrays side by side overflows the associativity of that set and misses on almost every access. The gather after the sort and the integration pass are exactly such loops.

The fix I want is to control where each array begins within a page. Padding struct fields or reordering loops won't help, because the collision comes from the allocator's placement, not from our layout. Merging the arrays into one block with manual offsets would work, but it means rewriting every place that resizes or assigns these fields. A custom allocator plugged into std::vector keeps every call site unchanged: assign, resize and indexing all still work. So I'll add an allocator and a vector alias for the particle arrays.

The allocator over-allocates by two pages plus a cache line. It rounds up from raw plus 64 to the next page boundary, which guarantees room before the returned pointer to stash the raw pointer for deallocate. Then it adds a stagger of some whole number of cache lines within the page. The stagger comes from a static atomic counter multiplied by 5 modulo 64, times 64 bytes. Since 5 and 64 are coprime, successive allocations cycle through all 64 line offsets of a 4096-byte page before repeating. The offset stays a multiple of 64, so vector-width reads keep their alignment. The atomic is relaxed because only distinctness matters, not ordering. Rebinding from another element type is trivial, and all instances compare equal, so moves and swaps between vectors stay cheap.

Edge cases. A zero-size request still allocates two pages plus a line, which is wasteful but harmless. The stagger is at most 63 lines, just under one page, so n*sizeof(T) bytes after the stagger still fits inside the extra two pages. The raw pointer goes through memcpy to avoid any alignment assumption about the slot. Alignment of T must not exceed 64. All element types here are float, uint32_t and uint64_t, so that holds. Small vectors also pay the two-page overhead, which is why I keep the tiny per-worker bookkeeping vectors (range_lo, range_hi, part, chunk_weight, removed, removed_count, bounds) on std::vector. That means splitting the old key/removed/removed_buf/removed_count declaration.

The knock-on risk is any code that passes these arrays to functions expecting std::vector<float>& or std::vector<uint32_t>&, or that swaps them with plain vectors. Those signatures would need to take the alias type or raw pointers, so I should grep for every use of these fields, and of Fields itself, in the kernels and helpers. I also need to include <atomic>.

A test should confirm the results are unchanged, with the same particle states after a fixed number of steps. It should also check that allocations through the allocator are 64-byte aligned, that consecutive allocations land at different offsets within a page, and that deallocate frees cleanly under a sanitizer. A timing benchmark of the single-thread step and the sort would show the gain, though that's a measurement rather than a pass/fail check.